When a save fails for several files at once, the user is told about only the first one. The others fail silently until the next attempt. The error should name every file that could not be written, each with the system's reason and in the order the files were given. That way the user can fix them all in one go.

WriteAll starts every write on its own thread with std::async so the syncs overlap, and it waits for all of them so that one bad file does not cost the user the rest. It keeps only the first TWriteError in a std::optional and rethrows that one. Any later failures are dropped, so a read-only settings file hides folders standing where list files should go. I want to collect every failure in a vector, in the given order, and throw one TWriteError built from that list. That relies on TWriteError being able to hold several failures and hand them back as Lines(), which I need to check or add.

Callers that read Message() will need to switch to Lines(). TFormMain::SaveFiles is one of them. The placement also goes to the settings file, so it should skip lines it already has. The system's reason per file probably needs work in WriteFileAtomically too, for EISDIR and EACCES, since QSaveFile words these its own way. Tests should check the exact ordered lines: EACCES for a read-only ini, EISDIR for folders, that the writable list files still get written, and that the end-of-session question shows every line.